The IC-type selection dialog offers nine baud rates, but no test checks that picking each one by its position in the list yields the matching rate in the result. A swapped or missing entry, such as 57600, would go unnoticed. Please add coverage so each of the nine positions maps to its rate when the COM link is chosen on COM3.

The existing dialog tests cover things like colours and the Arial font, but nothing walks the baud-rate combo item by item. I want a test that opens CDlgSelectICType nine times. Each time it clicks the COM radio, selects COM3 in the port combo, selects baud index 0 through 8, and presses OK. It then checks that m_choice.port is 3 and m_choice.baudRate equals the expected entry from 9600, 14400, 19200, 38400, 56000, 57600, 115200, 128000, 256000. The command line's rate list probably differs: it seems to lack 57600, and a companion test pins that down. So the dialog's order, including 57600 at index 5, has to be stated on its own here.

COM3's position in the port combo depends on which machine ports are enumerated. I look it up from MachinePorts rather than hard-coding an index. A scoped trace on the index makes a failure point to the exact item. At the end I assert that no message boxes were raised, so a bad selection cannot slip through silently.